Writing KML from a point table today means building the table through a factory with a cell-kind argument and then passing the point count a second time to the writer. The two can disagree. The table should be built directly from its columns and carry its own size, so callers cannot pass a mismatched count.

This benchmark helper fills longitude, latitude and int32 number columns from the loaded points. It builds the table with PointTable::from_columns and then calls write_kml_file with the table, a separate n, and kLabels. That count is redundant. The table already knows its rows, and the header comment speaks of rows 1..nb_points as if the two could differ. Other callers pass an explicit Cell::Kind too (Int32 in one place, Int16 in another), which suggests an awkward generic cell table under the hood. I want the table to be constructed straight from typed columns, with the writer taking its size from the table alone.

Here that means constructing PointTable directly from the three moved vectors and dropping n from the writer call. It also has to change elsewhere: the CLI's write_kml wrapper, the road benchmark, and the KML document tests all lose their count arguments. The tests' make_table now builds vectors instead of calling recreate and set. n is probably still used above to size the columns, so that stays. Tests should pin down that an empty default table gives only the fixed head and tail lines, and that every point gets a placemark, with labels on multiples of the frequency.